Comparing two dotted version strings costs more than it should. Each call splits both texts into vectors of owned strings and pads the shorter one with "0" entries before comparing. Version comparison runs while walking store replies, so this allocation adds up. I want the same ordering results, with numeric comparison per component and missing components counting as "0", but without building intermediate strings or vectors.

Right now `compareVersions` does two things for each side: it turns an empty text into no components, and it splits any other text on "." with `ns::split` into a `std::vector<std::string>`. It then resizes both vectors to the longer length, fills the gaps with "0", and compares each pair with `ns::compare` under `ns::NumericSearch`, returning at the first difference. Every call therefore allocates. Nothing about the result needs that: the components are just slices of the input.

My plan is to walk both texts in lockstep with string_views. A small helper takes the part up to the next dot off the front of the remaining text. Once no dot is left, it returns the rest and clears a flag. A side that has run out reads as "0", and the loop ends when both sides are out. An empty text starts with its flag already false, so it has no components, as before. This keeps the existing edge cases. A trailing dot still yields a final empty component, because the split presumably produced one too, though I should confirm that `ns::split` keeps empty pieces. Leading and doubled dots behave the same way. The `<algorithm>`, `<string>` and `<vector>` includes become unused and can go. I also need to check that `ns::compare` accepts string_views. Tests should pin these cases:
- "1.2" against "1.2.0" compares as same.
- "1.10" is greater than "1.9".
- "" against "0" compares as same.
- "" is less than "1".
- A trailing dot, as in "1." against "1".